Loading a VB project stops cold on things that should not stop it. A related document or resource file that the .vbp lists but that is missing aborts the whole load, even though only code files matter to us. File names written in an ANSI code page, such as Japanese or Central European names, often resolve to no file and show up garbled in messages. A project that lists the same file twice gets loaded oddly. Loads should get past what they safely can, tell the user what was skipped with file and line, and let users name the project's code page with --codepage when guessing fails.

Today `VbProject::Load` takes only the path, or the path plus the project text, and `LoadFrom` reads the bytes, parses the .vbp, parses every listed file in parallel with `ParseEntry`, and then calls `AddEntry` for each in order. The documented contract is that any missing listed file is a LoadError "FILE:LINE: ...". `files_` maps each listed file found on disk to its line, and `names_` maps lower-case component names to lines. Nothing carries the project's encoding. Names are probably turned into paths as raw bytes, so a name written in code page 932 or 1250 names no file once it is read as UTF-8.

The root need is a way to report things that are not fatal. So I am adding a small warning record: file, line and message. I am also adding load options that carry an optional code page and a `warn` callback. Both `Load` overloads take the options with a default value, so present callers keep compiling. When `warn` is empty, warnings are simply dropped. I prefer a callback to gathering warnings into `notices_`, because the CLI wants to print them as they come, as "marquill: FILE:LINE: warning: message". The session also wants to send its settings.ini complaints through the same channel, reusing `options_.load.warn`.

For the encoding, I work out the code pages to try once per load. The input is the .vbp text with its padding NULs stripped, plus the user's `code_page`, and the result is stored in `code_pages_`. Resolving a path moves into its own `Resolve`, which tries the name as written and then each of those code pages. A zero code page means trying the common ones. Messages must not print raw ANSI bytes, so `DisplayName` decodes a listed name from the project's code page when it is not UTF-8 and escapes control bytes. Every message that names a listed file should go through it.

Missing files now split by kind. A missing code file is still an error, since we cannot rebuild code we never read. A missing related document or resource file becomes a warning. Its entry keeps an empty `path`, so `Entries()` users must treat an empty path as missing, and saving must skip it. `AddNonCode` holds the shared step of adding such a component. A project that lists itself is an error, and so are two components with one name. When the same file is listed twice under the same name, I load it once. `AddEntry` returns false for the repeat, and only the entries it accepted get their code installed. For that check, `files_` now keeps the first listing's line and its name before "; " in lower case, so a second listing of the same file can be told apart from a real clash of names.

Outside this header, the CLI gains `--codepage N` with `AddProjectArgument`, plus a stand-alone version for commands that take projects some other way. `ProjectLoadOptions` builds the options that the session passes to both `Load` calls. The header needs `<string_view>`. It probably already gets `<functional>`, since it uses std::function; that is worth checking.

Tests should pin down several cases. A missing resource file loads, warns once with the right file and line, and leaves an empty path. A missing .bas still throws. A project that lists itself throws. A duplicate listing of the same file under one name loads a single component. Two different files with one component name throw. A Shift-JIS file name resolves both with `code_page` 932 and with 0. A warning with no callback set does not crash. And `DisplayName` escapes control bytes.